The image mix dialog's size line reads "Selection (w x h) into (W x H)". That line does not say where the mixed-in picture came from (a file, the clipboard, a gradient). It also does not say how large the picture will end up in the photo. The dialog should name the source with its size, and on a second line give the size the picture will be placed at in the photo, so users can see what they are mixing in before they run it.

Today Prepare takes the source image and the working size, keeps the source and work dimensions, and fills Label10 through ShowSelectionLine with a fixed "Selection (w x h) into (W x H)" text. The dialog has no idea what the source is, so it cannot name it. I will add a sourceName parameter to Prepare and keep the name in a sourceName_ member. A small SetSourceName setter sits beside SetSource and SetWorkSize for callers that set the parts one by one. ShowSelectionLine goes away. The line should instead be recomputed from the current resize choice, so it reports the size the picture actually gets, for example "placed as 200 x 100 in the photo (640 x 480)".

Every caller of Prepare needs a name. That includes the gradient mix, which should say "Gradient", and probably the file and clipboard paths. These still need checking. The label may use non-breaking spaces, so tests should normalise them. The tests should pin down the two-line text right after Prepare, and confirm it survives a SetResize to the already chosen item. The empty default label also changes from "..." to "".